The fir_sweep verdict line always crowns a single winner. It ranks direct, FFT with fir_bench's rule, and FFT with the best K by their minimum times, and it calls the lowest one "fastest", even when the margin is smaller than the run-to-run scatter. On a noisy machine that gives a confident but meaningless claim, and it can disagree with the bands of ties that the table already shows. The verdict should say there is a tie when the methods cannot be told apart, and should name a clear winner only when one exists.

At present `verdict_text` builds three `Method` entries, each holding a name and a single `ms`, which is the loop or whole-call minimum depending on `kind`. It sorts them ascending and always prints "X is fastest, r1x as fast as Y and r2x as fast as Z". Nothing about spread enters into it, so a 1.06x gap between two methods whose medians sit well above their minimums is reported the same way as a real 2x gap. The row already has the medians (`direct_median_ms`, `fft_call_median_ms`, `fft_best_median_ms` and so on), so the information is there and simply goes unused.

I'll give each method both `min` and `median`, choosing loop or call fields with the same `loop` switch as now, and keep sorting by `min`. The tie rule should match the table's bands: a method ties with the fastest when the gap between their minimums is no more than the larger of the two spreads, where a spread is median minus minimum. I considered a fixed ratio threshold, but that would drift from what the table calls a tie and would ignore how noisy the machine is.

Since the methods are sorted, I only need to check two cases, starting with the slowest. If `methods[2]` ties with the fastest, the verdict is a three-way tie with no ratios given. Otherwise, if `methods[1]` ties, I report a two-way tie, give the ratio between the two as "apart, within the spread of their runs", and say both are about r times as fast as the third. Otherwise the existing wording stays. The comparison uses `<=`, so a gap exactly equal to the spread counts as a tie. One subtlety is that `methods[2]` could tie with the fastest while `methods[1]` does not under its own narrower spread. Checking the third method first turns that into a three-way tie, which is the cautious reading.

Tests should pin all three wordings through `TimeKind::loop`:
- a clear direct win with tight spreads;
- best-K FFT and direct tied at 1.06x apart because direct's spread is wide;
- a three-way tie.

These checks also confirm that the sort order puts the right names first. Separately, the sweep program's warning for `--repeat 2` probably needs to precede the verdict on stderr, and the test expecting that text should be checked against it.